Message boxes from the prompter, like the main window's own dialogs, block every window of the program. An open reminder pop-up then becomes unusable until the box is closed. A box should block only the window it belongs to, the currently active one, and leave the other top-level windows free.

The main window opens options, layers, about, event, task list and month view through exec(). Only ShowTaskList sets WindowModal first, so the others end up application-modal and block a reminder pop-up as well. I'll route them all through one RunModal helper that makes the dialog window-modal before running it, so callers don't each have to remember. The prompter's message boxes need the same treatment. Today MsgBox probably builds a box with no parent, or with an unclear one. It should be parented to QApplication::activeWindow() and set to Qt::WindowModal. If there is no active window, window modality has nothing to attach to, so that case still needs a look.

The prompter test shows two windows, owner last so it is active, and asserts that fact first. It then answers the box from inside and checks that its parent is owner and its modality is WindowModal. A frmMain test with a BlockWatch filter checks that each dialog blocks the main window but not an open frmReminder.